With the UPower source, the battery details have no history of the charge over the day. Its times come from an instant rate, so they jump with every burst of work. The sysfs source already keeps levels and averages them. UPower keeps its own history of rates and charges. I want a day's charge curve and times based on a rate averaged over minutes.

Right now charge_history.h defines LevelPoint itself, and history only works on points this program collects: ratePerHour over lastStretch, which cuts to the newest state, to within kAverageSpanMs of the newest, and to after a wake. UPower's history is different. Over D-Bus it arrives as (unix seconds, value, state) samples, and a sample is recorded only when the value changes, so each one holds until the next. That means I can't feed it into ratePerHour as if it were a series of levels. What it needs is a time-weighted mean. So I'm adding a StateSample and a stretchMean that goes back over samples in the newest state, stopping at sinceSecs (a wake) and at the start of the span, and starts counting an older sample from the span's start. It fails when the covered time is under kSettledMs.

Edge cases. Drop samples that lie in the future (the clock was set back). Drop samples of unknown state 0. Return false if the stretch begins before the wake, and check the result is finite. LevelPoint moves into battery_details.h so BatteryDetails can carry a day curve where each point's ms is its age, and the sysfs source fills that curve too. Tests should pin the time weighting, the clamp to the span start, the wake cutoff, the state change, and the kSettledMs threshold.